When the tree list's in-place editor is already open over a cell and the grid re-lays out, for example on a scroll or a column change, the editor is shown afresh. The user loses the text, caret and selection they left there. The open editor should follow its cell and keep the keyboard focus, with its editing state untouched.

Right now `TcvInplaceEdit::ShowEditor` does several things in one call. It returns early if the editor is not inplace or the rect is empty. It inflates the rect by 2 and calls `SetBoundsRect`. Then it runs `ShowEditorWindow` and records `FActivationTime`, and it probably does more show work after that, where the text and selection get reset. The tree list's `UpdateEditor` only has this call to move an editor, so an editor already open over the same node and column gets fully re-shown. I'll move the placement into its own method, `PlaceOverRect`, and have `ShowEditor` call it, so `ShowEditor` still behaves exactly as before.

`UpdateEditor` will then check whether the editor still holds the cell, is shown, and has a non-empty rect. If so, it only calls `PlaceOverRect` and gives focus back to the editor when the editor lacks it. Placement does no emptiness check itself; the caller guards for that. Tests should pin that after re-layout the editor text, caret and selection survive, and the bounds equal the cell rect inflated by 2.